The converter dialogs show their error and yes/no messages through a helper local to the converter dialogs, and tests must find and click a live QMessageBox to get past them. Messages should go through one shared UI-kit route that tests can answer and inspect directly.

Right now OptionsDialog::accept checks the data folder and the update source and, on a problem, focuses the field and calls ShowErrorMessage from the converter's own messages header. The other converter dialogs do the same. ConversionsDialog even uses an AskYesNo that takes a callback. Tests have to locate the open box and answer it. I'm moving every caller to ui::ShowMessage with ui::MessageIcon::Error from uikit/message_box.h. The yes/no case becomes a plain ui::AskYesNo that returns a bool, so askToDelete can run inline without the callback.

In this file it is only the include swap and two calls, with the same kTitle and problem text. The focus-then-return order stays as it is. The test helper installs a responder with ui::SetMessageResponder that records each request's title, text and icon. Tests should check those fields and the number of questions asked, not an open QMessageBox.